Some statements we run carry a secret in their text, such as a password in a user-management command. When such a statement fails, or when it is opened as a query although it returns no rows, the error message repeats the whole SQL text, so the secret ends up in logs and on screens. Callers need a way to say which part of a statement is secret. Error messages for those statements must then leave the text out and mask the secret wherever the server quotes it back. Separately, a failure while building the connection parameter block leaks the builder, and that should stop.

Today `Statement::ComSql` wraps every Firebird error as the original message plus " (" + sql_ + ")". `Abre` does the same in its usage error for a statement with no result set. `Attachment::Executa` and `Transaction::Executa` pass the text straight into a `Statement`, so a command like setting a user's password sends its password into every error built from it. The statement has no idea which part of its text is sensitive, so it cannot hold anything back.

I want the caller to state this. I'll give `Statement`'s constructor, `Transaction::Executa` and `Attachment::Executa` a `TextoSecreto` argument, and each layer passes it on. The header probably needs a default so that existing calls, like the ones in the `ProximoCodigo` tests, still compile unchanged; I need to check that. The statement keeps the secret's value in `segredo_`. When it is empty, behaviour stays as before. When it is set, `ComSql` drops the SQL text and appends a note that the text is withheld. It also searches the server's own message for the secret, because the server may quote a fragment of the statement back, and replaces each hit with "******". After each replacement the search moves six characters forward, past the mask it just inserted. That way a secret that appears inside the mask, or overlaps it, cannot make the loop spin. `Abre` then simply leaves out the parenthesised SQL when a secret is present.

A simpler fix would be to withhold the SQL from every error. I'm not doing that, because for ordinary statements the text is the most useful part of the message. Masking only inside the SQL would also miss the copy the server echoes back, which is why I mask the message too.

While in this file I'm fixing `NovoDpb`. It gets a raw builder, inserts user name and password, and calls `st.Verifica()` before returning. If that throws, the builder is never disposed, because `XpbLiberador` is only built in the caller after `NovoDpb` returns. I'll use the owning `fbinterno::Xpb` from the start. It disposes in its destructor and also handles a failed `getXpbBuilder` that still returned a pointer. Because it is movable, `NovoDpb` can return it by value, and both `Conecta` and `Cria` lose their guard struct.

`Transaction` currently keeps an `Attachment&` and goes through `Conexao().Interface()` for blobs and prepares. I'll store the `IAttachment*` taken at construction and expose it through `InterfaceConexao()`. Then a transaction no longer depends on the `Attachment` object staying at the same address or staying unmoved. The null check moves onto the stored pointer. `BlobWriter`, `BlobReader` and `Statement` switch to `InterfaceConexao()`. Anything else that calls `Conexao()` on a transaction probably still needs a look.

Tests should check three things. First, a failing statement executed with a secret gives a `FirebirdError` whose text contains neither the secret nor the SQL but does contain the withheld note. Second, when the server's message quotes the secret, it appears as "******". Third, `Abre` on such a statement raises `ErroUso` without the SQL. A control case should check that statements without a secret still carry their text. The builder leak is hard to observe directly, but a connection attempt with bad parameters should still raise cleanly.